When the source tree is read, a directory's own permissions, owner and group are never picked up, so a backup cannot reproduce them in the target. The reader also cannot tell when a directory belongs to one of the kernel's pseudo file systems, such as proc or sysfs. Those hold nothing worth backing up and may never end, so following a link into one can hang a run or fill the backup with junk. Each opened source directory should report its rights and whether it lies on such a file system.

Today PosixListe's factory opens the directory, runs fstat on it, builds a Verzeichniskennung from st_dev and st_ino, and passes only that kennung to the constructor. The rest of the stat result is dropped. The Verzeichnisliste interface is gaining two virtuals: rechte() for the directory's permission bits, owner and group, and pseudodateisystem() for whether it sits on a kernel file system. Both default to empty or false. The POSIX listing is where the real answers exist, so it has to override them.

My plan is to hand the whole struct stat to the constructor and have it derive both kennung_ and a new member, rechte_. The permission bits are st_mode masked with 07777, and owner and group come from st_uid and st_gid. This keeps a single fstat and avoids threading more loose parameters through the factory. For pseudodateisystem() I call ist_pseudodateisystem on dirfd(dir_), which needs the engine/pseudodateisystem.h include. I could compute it once in the factory, but the directory is open for the life of the object and the question is probably asked at most once per directory, so a lazy call is cheaper overall. I still need to check whether that helper can fail and how it reports that, since my method just returns a bool.

The wrapping listing that forwards kennung must also forward the two new methods, or it falls back to the defaults. The path node code that stores Rechte for the source and target trees, and the tree reader that skips pseudo file systems, consume these answers. Tests should check that rechte() returns the mode masked to 07777 along with uid and gid, and that a directory under /proc reports true while an ordinary one reports false.